The session fuzzer drives every window of the table with random texts, presses, option clicks and keys. It checks only for crashes, hangs, undeclared controls, overlong boxes and shown inf/NaN. Windows now carry a working: a step-by-step explanation that can be shown or hidden with a toggle button. Nothing checks that this toggle leaves the rest of the window alone. Nothing checks that the working agrees with the answer the pupil copies either. A working that explains a different number than the one shown would teach the wrong thing. The fuzzer should catch both.

Today the session loop picks a control and an action. For a button it just calls press, then settles jobs, drains events and runs check. That check covers box lengths and inf/NaN display, but it knows nothing about the working. So a toggle that quietly rewrites a box, or a Calculate whose working shows a stale figure, passes unnoticed. Both are real risks: the working is built alongside the answer, and the toggle lives in the same press path as every other button.

For the toggle, the property is that pressing it changes nothing but itself. I identify it as a Button whose declaration has `addition` set. That is what the toggle looks like in the declarations, though I should confirm no other kind of button sets `addition`. Around that press I snapshot the state of every other control and compare again after the press. I exclude the toggle itself because its own text or checked state is expected to flip. The comparison covers text, enabled, visible, checked, selected and lines. That is everything a pupil can see, so a hidden side effect in any of them fails. I compare directly after press rather than after settleJobs. A job that finishes later may legitimately update boxes, and that would look like the toggle did it.

For agreement, I check after every step rather than only after a press. Edits and keys can also leave a working standing beside an answer. The check applies only when the window has a non-empty working, declares a `copyPrimary` box, and has some control with the Calculate role. Without a Calculate the working is a tape of past entries, not an explanation of one result, so requiring the current answer inside it would be wrong. When the answer box is empty there is nothing to match, so that case is skipped as well.

The test itself is a plain substring search of the answer text in the working's plainText. That relies on the working printing the answer in exactly the format the box shows. I think that is the intent, but formatting differences would surface as faults, and the fault message should make them easy to diagnose. I also cap the working at 200000 characters so a runaway working is reported instead of slowing the fuzzer.

Failures go through a small fault helper. It prints the window's form, what went wrong and the detail, such as the working text or the toggle's name, then aborts. That way a crash reproducer tells at once which window and which rule broke. The header comment should be updated to state both new properties, and the file needs string and vector includes. Beyond that, `working()`, `plainText()`, `copyPrimary` and `ButtonRole::Calculate` have to exist on the model and declarations as I use them; I still need to confirm that.